When a new top-level window opens, its focused control does not show that it has the keyboard. This is worst with no window manager, where nothing activates the window. A new window should take the keyboard so its entry, memo or button visibly shows the focus. A window opened while a question is being answered must not take the keyboard away from that question.

Today Screen::OpenWindow shows the root, maximised or not, and then sets the active MDI subwindow. It calls ApplyUsable and FocusWidget, but it never activates a top-level window. FocusWidget sets focus inside a window that is not the application's active window. Qt draws a focused control's focus frame only when its window is active, so the focus stays invisible. With no window manager, nothing else makes the window active.

The fix is to call activateWindow on the root after showing it, but only when v.root->isWindow(). An MDI child is not a window of its own and is handled by setActiveSubWindow. The exception matters: if QApplication::activeWindow() is one of the question dialogs tracked in questions_, I leave activation alone. A dialog the user is answering keeps the keyboard. The test should open a window holding an entry, a memo and a button, and wait until activeWindow equals that window. For each control, it should then compare the control's outer ring of pixels with and without focus, so it checks the frame rather than a caret inside it.